The virtual chip records every HID report it is sent or answers, and a demo runs for hours. Nothing ever reads that record, so it grows without bound. A demo should be able to run indefinitely without this growth, while the tests keep their full report logs.

Today VirtualChip appends a HidTransaction to log_ on every SetOutputReport and GetInputReport, for both failed and successful reports. Nothing clears it except an explicit ClearLog. The tests depend on log() and Trace(), so logging has to stay on by default. The fix I want is a switch that a long-running owner like DemoDevice can turn off. I considered a size cap or ring buffer instead, but that would make Trace() silently lose early entries in tests. Having the demo call ClearLog periodically would need a timer for no benefit.

I'll add a keepLog_ flag defaulting to true, plus a small private Log helper that all four push sites go through, so none of them can be missed. Turning the flag off also clears whatever the demo's start-up already logged. VirtualExtDriver has the same growing request log and gets the same switch. The test should check that a demo's chip has still seen reports while its chip log and driver request log are empty.